The math library's free functions use lowerCamelCase names such as matrixMultiply, applyAvxForms and fillBaseSet. That clashes with the project's convention of UpperCamelCase function names and makes them hard to tell apart from MathTable data members. Every function in the base set, the SSE, SSE2, 3DNow and AVX variants, and the setup and testing hooks should follow the convention. Callers then use names like MatrixMultiply, ApplyAvxForms, ApplySse2Set, FillBaseSet, SetMathTableForTesting and ResetMathDispatchForTesting. Behaviour and results must not change, and builds with or without AVX must still link.

This file holds the AVX forms of matrix multiply. An anonymous-namespace helper, rowPairProduct, computes two result rows at once from a __m256 that packs two rows of A, using broadcasts of B's rows. The helper product loads both inputs fully before returning the two row pairs, so the output may alias either input. matrixMultiply stores the pairs directly. matrixMultiplyTranspose interleaves them first. applyAvxForms points the table's matrixMultiply and matrixMultiplyTranspose entries at these. Under the #else branch it is an empty stub.

Nothing here is broken. The problem is naming. Functions are lowerCamelCase, and so are the MathTable members they get assigned to. A line like t.matrixMultiply = &avx::matrixMultiply reads as a member assigned to itself with a namespace prefix. The rest of the project expects UpperCamelCase functions, and this module is the outlier. I am renaming every function here, including the internal helpers, so the file is consistent with itself and with the base, SSE, SSE2 and 3DNow files that change alongside it.

I am keeping the MathTable field names as they are. They are data members, and lowerCamelCase fits them. Renaming them too would touch every dispatch call site for no gain. That choice means the ZENTU_MATH_OPS X-macro can no longer use one token for both the table field and the function. It needs a separate function-name parameter, so the 3DNow forwarding macro gains an fn argument and forwards to base::fn. Every other expansion of ZENTU_MATH_OPS needs the same extra parameter, and I have to look at each one. I am also not leaving old-name aliases or forwarding shims behind. They would keep the inconsistency alive, and the benchmark and tests are in-tree, so they can just be updated.

There are edge cases in what the renames touch. The #else stub of applyAvxForms must be renamed exactly like the AVX version. Otherwise non-AVX builds fail to link against the header declaration. The ZENTU_AVX target attribute and the #undef stay as they are. The aliasing comment on Product still holds, because the code is identical. In the base file, the adjugate helper becomes AdjugateOf rather than a bare capitalised form. The benchmark has its own local free function called matrixMultiply, which is not a library function, so I leave it. The benchmark also still calls processorHasAvx in lowercase, so that function keeps its name for now. Whether it should follow later needs a separate look.

Other things move with this. The header declarations for the base, SSE, SSE2, 3DNow and AVX functions must match. So must FillBaseSet, ApplySseSet, ApplySse2Set, SetMathTableForTesting and ResetMathDispatchForTesting. The benchmark references those by name and compares set.apply against the address of ApplySse2Set, so that comparison must use the new name too. Any test file calling zentu::base functions directly needs the same sweep.

Since behaviour should not change at all, the tests to rely on are the existing equivalence checks between the base set and each variant. Specifically, I want AVX MatrixMultiply and MatrixMultiplyTranspose to match the base results, including when pOut aliases pM1 or pM2. I also want the table, after ApplyAvxForms, to actually hold the AVX functions when the processor has AVX. A build with AVX disabled has to compile and link to prove the stub was renamed in step.